Right now each playlist entry is loaded only after the previous one has ended, so there is an audible and visible gap between files. The end of a file is also reported as soon as mpv reaches it, while the sound output may still be playing. If the next file is loaded at that point, the tail of the sound is cut off.

mpv should open the following entry ahead and play straight on into it, and it should finish playing out the sound first. The program should still see a list loaded one file at a time: the same titles, repeats, play counts and error messages.

Today `SetFileName` sends a single `loadfile` with the file's own options: `loop-file` set from the play count, and `pause` set to "no". The pause travels with the file for a reason. A file that has ended stays paused at its end, and mpv would pause it again there if it were unpaused before the new file took its place. The end is told once the eof flag arrives. The program then reacts in its `StateChange` handler by setting the next path, and only then does mpv start opening it. That round trip is the gap. Telling the end at eof is also too early: mpv is still playing what its sound output holds, and it only pauses the kept-open file once that is done. So I want the end told on that pause, not on eof alone.

For the gap, I let the session know the following file through `SetNextFileName` and append it to mpv's playlist with its own `loop-file`. I append it only once the current file has opened, not while it is still loading. Otherwise mpv would play on into the next entry after a failure that the program must see and stay on.

I considered letting the sequencer drive mpv's playlist itself, but that would change its one-file-at-a-time model. Instead, the program keeps calling `SetFileName` after the end. If the path matches the appended entry and mpv has already moved into it, the session takes that entry over instead of loading it again. The journal should then show the usual "StateChange(0, 0) ready 1", FitToPicture and OpenComplete sequence. Only the picture queries, `video-out-params` and `vid`, should go out.

The pause option on the file no longer works once files follow each other in mpv's playlist. mpv would restore the old pause when the file ends and so pause the one that follows. I drop it and instead lift the pause at `MPV_EVENT_START_FILE`, once the new file has taken the place of the old one. In its place the load carries `gapless-audio=weak`, so the sound output is reopened in the new file's format where that differs.

The edge cases are mostly about withdrawing the appended entry once it no longer follows. Each of these should clear mpv's playlist, and all but the play count change do so before anything else:
- another file is set while the current one plays;
- the same file is set before mpv has moved on (then it must be loaded afresh);
- the next name is cleared;
- the next name changes, which appends the new one;
- the play count changes, which appends again with the new `loop-file`;
- `Stop` is called.

When mpv has already played into the next entry and the program chooses something else or nothing, the session has to stop playback, followed by a `loadfile` only if a file is set. A next file that fails to open must be reported as an `Error` while loading, after the takeover, and must send no further requests.

Other pieces have to move with this. The core interface gains `AppendFile` and `StopPlayback`. A new request kind for appends carries the request serial in its tag, like `loadfile`. `LoadableUrl` takes a path so it can serve the next file too. The program sets a file from inside `StateChange`, so some re-entrancy bookkeeping is probably needed; a nesting counter is a likely way to do it. The sequencer tests against real libmpv should check that a lone entry under repeat all follows itself, and that an unplayable following entry warns when its turn comes.

In the unit tests, the recording core has to record "append" and "stop". The journal needs an `onStateChange` hook so a test can act like the program's end-of-file rule re-entering the session. The tests should pin down:
- the exact option lists on `loadfile` and on the append;
- the request order in each withdrawal case;
- that eof alone leaves the session running with nothing told;
- that a file set while mpv is paused is unpaused only at `START_FILE`.